Every tick of the reader-detection timer pulls keyboard focus from the user. For example, the address line opened to add a feed loses its caret partway through typing. The periodic drive scan should leave focus where the user put it, and message texts should stay readable whenever the window is disabled.

CopyTimerTimer returns early if the window is already disabled, since that means another action is running. Otherwise it stops CopyTimer, disables the whole form, reads the drive table, walks drives kFirstDrive..kLastDrive looking for a reader, then re-enables the timer and the form. Disabling a window takes its focus away. So each tick, a focused widget such as RSSEdit loses the keyboard, and re-enabling does not give it back. The disable/enable pair is not needed here. The scan runs to its end without processing messages, so no other action can start partway through. I am dropping both setEnabled calls and keeping the isEnabled guard, so a scan still defers to a busy window. I am adding a comment explaining why the window stays enabled.

Separately, the ErrorPanel and CopyPanel labels are shown while other operations disable the window. In that state they take the greyed disabled palette. I am copying their active WindowText colour into the disabled role in FormCreate. A test should open the RSS address line, check that the edit has focus, advance through several timer ticks, and confirm the edit stays visible and focused. It should also check that Label29's disabled text colour equals its active one.